The design document's model carries the UI selection. TDesignModel has a CurrentObject pointer, and Restore, RemoveObject and even composing the popup image all reset it. So the document can't be treated as pure data: the popup source needs a mutable document, and tests of saving and restoring have to clear or set a selection that has nothing to do with the design. The selection should belong to the designer view. Restoring a snapshot should keep the close-button object and rebuild the texts in the same places, so a view that selects by place keeps pointing at the same text.

Today TDesignDocument::Restore searches Model.DesignObjects for Model.CurrentObject and remembers its index. It keeps the close-button object at slot zero, resizes to one, and pushes freshly built text objects. Then it points CurrentObject back at the same index, or at nullptr if that index no longer exists. TDocumentPopupSource::ComposePopupImage also writes CurrentObject = nullptr, and that write is the only reason it takes a non-const document. Drag offsets and hit testing live on the model too. Selection and drag are view state mixed into the document's data.

I'll move the selection out of the model and into a selection owned by the designer. Hit testing and mouse handling will work on view-supplied bounds and return an index. Restore then has nothing to save or fix up. Because it already rebuilds the texts in order after the retained close button, a view that holds a selection index lands on the same text at that place. When the list shrinks past that index, that index simply finds nothing. The popup source can take a const document. I'd rather not keep CurrentObject and only stop touching it in Restore, because Restore would still need the index bookkeeping, and the model would still carry view state that stale pointers can reach after the texts are rebuilt.

In this test file, FillRichDesign no longer clears a selection. The restore test should check the new promise. After popping one text, the object at index 2 should have the same lines and X as the second text taken from the snapshot beforehand. After clearing all texts, At(2) should be nullptr. The close-button identity and its retained X should stay checked as before.